Many rips keep their artwork as cover.jpg or folder.jpg next to the audio rather than embedded in it. When tags and pictures are transferred, those outputs end up with no cover. I want an opt-in setting that takes that folder image as the cover whenever the source has no picture of its own. It should also be a sondrel-cli flag, --cover-from-folder, for a single run.

The settings catalogue lists each stored ConvertSettings field with a name, a group, a value kind and a help string, and VerifyOutputs already follows the pattern I need. That is an on/off option with a CLI flag that sets it for one run. I add a coverFromFolder field, default 0, to ConvertSettings and a matching CoverFromFolder entry with kOnOff right after VerifyOutputs in the catalogue. That way it persists and shows up in the settings help alongside its neighbour. The help text has to say that it applies only to outputs that transfer the source's tags and pictures, and only when the source has no picture. It also needs to name the accepted files and the --cover-from-folder flag.

Other places change alongside. ParseFlags takes a valueless --cover-from-folder. The output options page gets a checkbox in the next grid row, with a tooltip noting that non-JPEG/PNG files and files over 16 MiB are left out, and the usual Initialise, ReadControls and CopyOut plumbing. The options-page test clicks the box and expects CoverFromFolder stored as "1". The code that actually picks up the file probably still needs a look.